The test that checks no leftover files remain after a new recording is kept only looks for names containing ".new". That no longer matches every way a pending or temporary recording file can be named, so a stray leftover could slip past the test unnoticed. The check should catch every kind of in-progress recording file.

In EarlierRecordingStaysUntilANewOneIsKept, after stopRecoder the test walks the home directory and asserts that no filename contains ".new". That hard-codes one naming convention inside the test. Temporary files that the media layer writes while encoding, or pending names the controller uses, may not contain that substring, and then the loop passes whatever is left behind. Rather than add more substrings, I want the test to ask the code that owns each convention: RecoderController::isPendingRecordingName for the controller's pending file and media::isRecordingTemporaryName for the encoder's scratch file. Then the test follows any future renaming.

Those two predicates probably need to exist as public helpers on the controller and in the media namespace, and the production code should use them itself so test and code cannot drift apart. In the loop I pull the filename into a local string, assert that neither predicate matches it, and stream the name so a failure shows which file was left behind.